On Linux the main window always opens centred on the first display's full screen. With several monitors it can appear away from where the owner just started the program, and it ignores desktop panels, so it can sit partly under a panel. It should open in the usable area of the display the cursor is on, placed the same way as on Windows. A drag that leaves the window also needs fixing: moves and the release outside it should still reach the window, so a fast drag does not lose the window and releasing the button always ends the drag.

Right now createMainWindow reads the current display mode of display 0 and centres the window in that full width and height. It never looks at where the cursor is, and it never looks at the usable bounds, so panels are not taken into account. The Windows side is gaining a workAreaUnderCursor built on MonitorFromPoint and rcWork, and it hands that area to a shared placeInWorkArea from window_placement.h. Linux should do the same so both platforms share one placement rule, and not keep its own centring arithmetic.

The SDL version finds the display by reading SDL_GetGlobalMouseState and testing each display's SDL_GetDisplayBounds with SDL_PointInRect. If no display contains the cursor, it falls back to display 0, which matches the Windows default-to-primary behaviour. Then it asks SDL_GetDisplayUsableBounds. If that call fails, as it may on some window managers or setups, I drop back to the full display mode at origin 0,0. That fallback is approximate, because a non-first display's bounds do not start at 0,0. Using SDL_GetDisplayBounds as the fallback might be better, but the old code used the display mode, and it only applies on failure. The cursor rect test is half-open, so a cursor on a shared edge falls on one side only. That is fine. The x and y become int32_t out-parameters filled by placeInWorkArea. What placeInWorkArea does when the window is larger than the area is that function's job, and its behaviour probably deserves a glance.

Mouse capture is new platform API: captureMouse(void*) and releaseMouse(). The event code calls them when a drag starts and when it ends. With SDL this is SDL_CaptureMouse with TRUE and FALSE. The window argument goes unused, because SDL captures for the focused window. SDL also lets go of the capture by itself when the system takes the mouse away. Windows gets WM_CAPTURECHANGED for that case and calls handleMouseCaptureLost. I need to check whether the SDL build has a matching path that clears dragging. Otherwise a lost capture could leave dragging set until the next button-up. Because releaseMouse is only called when a drag was in progress, a release with no drag costs nothing.

For tests, placeInWorkArea is the pure piece. A test should pin down the position it gives for an offset work area, such as a second monitor or a top panel: the result has to sit inside that area. The display lookup and the capture need a manual check: start with the cursor on a second monitor, and drag the window quickly off its edge, then release outside it.